The press-and-hold auto-repeat in the speed button is built by hand inside its mouse handling: a timer is created on the first press, and its delay, interval and error handling all live there. Other controls that repeat while held would have to copy this. I want the repeat behaviour in one shared place that behaves the same wherever it is used. Code outside the button should also be able to ask whether a held button is repeating right now.

Today, when auto-repeat is on, TSpeedButton::MouseDown creates a TTimer owned by the button the first time it is needed. Its OnTimer lambda switches the interval from RepeatDelay to RepeatInterval after the first tick. It clicks only while IsHeldDown() is true. If Click throws, it calls StopRepeat and rethrows. StopRepeat just disables the timer, and MouseUp (left button) and CancelMode call it. The logic works, but it is tied to this one class and to a raw timer pointer, so nothing else can reuse it.

I'll replace the timer pointer with a PressRepeat member built from the owning control and a callback that clicks when IsHeldDown() is true. MouseDown calls Start(RepeatDelay, RepeatInterval), and the places that called StopRepeat call Stop() instead, so StopRepeat goes away. The header then includes press_repeat.h instead of timer.h.

I still need to confirm that the helper keeps the old behaviour: a first delay and then the shorter interval, and stopping when the callback throws. The button's callback no longer catches anything itself. Moving the pointer off the button while it is held still suppresses clicks without stopping the repeat. Because of that, the new Repeating() reports Running() and probably stays true in that case.

Tests should pin down these cases:
- the first click comes after the delay and later ones at the interval;
- releasing the left button stops the repeat, and so does CancelMode;
- leaving the button while held gives no clicks;
- a throwing OnClick stops the repeat;
- Repeating() is true while held and false after release.